A save run that fetches nothing still leaves a new, empty WARC file behind whenever the named file did not exist before. The header already promises that such a run adds nothing, but the empty file clutters the output and looks as if something was archived. A run that writes no record should leave no file it created. It must not touch a file that was already there, even an empty one, and it must not touch a link whose target it created.

Today WarcFile::open calls open_for_update, which opens the file with O_CREAT on POSIX, or falls back to "w+b" on Windows. The caller cannot tell whether the file existed or was just made. The warcinfo record is held back until the first record, so a run with no fetches writes zero bytes, but the empty file it created stays. To fix this I need to know that this run made the file, keep the full path rather than only the file name, and remove the file in the destructor when records_ is still 0.

open_for_update gains a `made` out-parameter. On POSIX I first try O_CREAT|O_EXCL, then a plain open if that gives EEXIST. There is one tricky case: a dangling symlink gives EEXIST to the exclusive open and ENOENT to the plain one. For that case I create the file through the link with O_CREAT and leave made false, because removing by the link's name would delete the link, not the target. A new remove_file wraps unlink and DeleteFileW.

In the destructor I remove the file while still holding it, so no other run can open it in between. Windows will not delete an open file, so if the first removal fails I close the handle and try again. A held page that is never written also counts as nothing added. The test should check that a fresh path is gone after an empty run and after a run that only added a held page. It should check that the file stays once a module record is written. It should also check that an existing empty file and a dangling link, together with the target it gets, both survive.